When the deck's settings file Cartapareil-jeu.ini is actually a folder, a pipe or a device, saving the "Images et mots" choice fails, and the message wrongly says the deck's folder cannot be modified. The message should say what really stands in the file's place, and that nothing was modified, so the user can fix the right thing.

Today the message for this failure reads "son dossier ne peut pas être modifié". That sends the user to look at folder permissions when the folder is fine. The real cause is that the path where Cartapareil-jeu.ini should be holds something that is not a regular file, so it cannot be read in full. The choice still applies until the end of the game, and the test checks that through deckMenu().settings(...).picturesAndWords. I keep that first sentence as it is and end it after the deck's name. Then, after a blank line, I add a sentence naming the file and saying it is a folder, a pipe or a device, that it cannot be read in full, and that it was not modified.

The code that writes the settings probably needs to tell this case apart from a real permission failure, so each cause gets its own wording. I still need to check where that branching lives. The existing test for this case should pin the full new text exactly, with a comment saying the message names what stands in the file's place. It should also keep checking that exactly one message is shown and that the setting stays on in memory.